The Qt window classes and helpers (CrenovixDlg, CDownLoad, AppIconPixmap and the others) currently sit in the crenovix::gui namespace. Users of the code want them under crenovix::qt, so the name says which toolkit the code is built on. Every caller needs to build against that namespace.

This file is a small driver. It writes the download window to an image, writes the app icon at a size from 16 to 1024, and starts the main CrenovixDlg window, loading a path when argv[2] is given. Each of these reaches the Qt classes through crenovix::gui. The namespace is moving to crenovix::qt, so the old qualifier will stop resolving. In this file I only need to change three call sites: CDownLoad, AppIconPixmap and CrenovixDlg. The behaviour stays exactly the same. I could keep gui as an alias for a while, but a clean rename means a single name everywhere, so I'll update every caller.

Other places use the same names and need the same edit. The program's start-up code uses CrenovixDlg, CDownloadWindowHost, CLogindInhibitor, CAccessHintBox and WatchDeviceChanges. The widget tests use CrenovixDlg, CDownLoad and MessageText. Some reformatting will follow where the shorter prefix changes how lines wrap. There are no new behaviours to test. The existing window and message tests compiling and passing under the new namespace is the check that matters. I should also search the codebase for any remaining gui:: qualifiers.